The firmware image layout and the progress maths live in two places today. The link layer's SendFWImage and the command-line session each define their own 64-byte header and 65536-byte block constants. Each also counts blocks with its own formula. The session keeps the page's bar formula (30 + percent × 40 / 100) inline. If these copies drift, the session's block count and restart bar could stop matching what the sender actually does. I want one shared definition of the image geometry and progress reporting, used by both sides.

SendFWImage rejects images too short to hold a header. It then takes `remaining = dwSize - kImageHeadSize` and rounds `remaining / kImageBlockSize` up to get the block count. The count is kept as a uint32 on purpose, so no size wraps it to zero. Progress is `i / blocks * 100` computed in double and truncated to int. The session file has its own `kImageHead`/`kImageBlock` as size_t. It computes `m_blocks` with the `(size - head + block - 1) / block` form. It starts the restart poll at `30 + m_progress * 40 / 100`. These are two copies of facts that must agree, and nothing keeps them agreeing.

I will put the constants and small helpers in a link-level ImageTransfer header: the block count, the transfer percent, and the bar position. Both files will include it. I'll import the shared constants by name in the manager, so the rest of SendFWImage keeps reading the same. This is better than having the session include the manager's internals or expose them from ComManager.h. The image layout is its own concern, and a header-only helper keeps the session free of serial details.

Edge cases for the helper: an image of exactly the header size gives zero blocks. The session's formula must not underflow on a size below the header, so the helper has to take that into account, or callers must validate first. I should check whether the session validates. Percent must not divide by zero when blocks is zero, and it should round the same way the old cast did. Tests should check the block count at a block boundary and one byte past it, and at header-only size. They should also check percent at 0, at mid-transfer and at the last block, and bar positions 30 and 70 at 0% and 100%.